The headless game loop keeps its own copy of the timer rules (earliest first, ties to the first attached, missed expiries merged while keeping phase) alongside the timer queue the desktop loop uses. The two can drift apart, and the headless copy divides by zero if a handler sets an interval to 0. Both loops should follow one set of timer rules, each on its own clock.

Today TimerQueue assumes a microsecond clock: a file-local kMicrosPerMs of 1000 turns a timer's millisecond interval into due times in Attach, Restart and FireDue. HeadlessLoop cannot use it because its virtual clock counts milliseconds, so it keeps its own Entry vector with NextTimer, Fire, Attach, Detach, Restart and a fired counter for FiredCount. Its Fire uses Interval() directly as the divisor when merging missed expiries, so an interval of 0 divides by zero. The queue's FireDue already clamps the interval to at least 1.

I could switch the headless loop to microseconds, but its Sleep, Post and run limits all work in milliseconds, and tests depend on that. Instead I let the queue take how many of its ticks make a millisecond when it is constructed. GlibLoop passes 1000, the test's Clocked scheduler passes 1000, and HeadlessLoop passes 1. The queue's Entry gets a fired count, which FireDue increments and a FiredCount lookup returns, giving 0 for a timer that is not attached. HeadlessLoop then forwards Attach, Detach, Restart and FiredCount to it, and its run loops call NextDue and FireDue. I will comment the clamp so it reads as intended. The tie-breaking in Earliest probably matches NextTimer's strict less-than scan, but I still need to confirm that. Tests should cover fired counts on the headless loop, merged expiries that keep their phase, an interval of 0 that does not crash, and ties going to the first timer attached.